The local OTel receiver that Codex posts to only reads plain Content-Length requests, and it mishandles other framings. A chunked body is taken as an empty request, and its chunk bytes are then read as whatever follows. "Connection: close" is ignored. A client that sends "Expect: 100-continue" gets no go-ahead, which is how curl sends larger bodies, so it stalls before sending. A peer that never reads its answers is only dropped by the idle timer.

Wanted: refuse bodies the receiver cannot frame and then close, honour close requests after one answer, answer 100-continue, and drop a non-reading peer promptly.

Today the head parser turns a missing, malformed or negative Content-Length into 0. It ignores Transfer-Encoding, Connection and Expect. A chunked POST therefore looks like a complete request with an empty body, and the chunk-size line and data that follow get parsed as the next request on that connection. A request carrying "Connection: close" keeps the connection open, and a pipelined request after it is answered as well. A client that sends its head with "Expect: 100-continue" and waits is never told to go on. It either times out and sends anyway or gives up.

In the parser, I want a bad Content-Length, or any Transfer-Encoding other than identity, to make the head unparseable rather than guessed at. I also want it to record two more things. One is whether to close after answering: an explicit Connection header wins, otherwise HTTP/1.0 closes and 1.1 keeps alive. The other is whether the client expects a continue. The adapter then probably has to act on these. On an unparseable head it answers 400 Bad Request and closes, and never reads the body. After the answer to a closing request it stops reading, so bytes already buffered behind it are dropped. When the head asks for it, it writes "HTTP/1.1 100 Continue" before the body arrives. Exactly where the adapter does this still needs a look. I prefer refusing chunked input over decoding it. The exporter sends Content-Length, and a second framing would mean a second path through the shared buffer budget.

The peer that never reads answers already stops being read once its unread output grows. I also want it closed at that point, not held until the idle timer fires. The adapter's current handling of the backlog limit needs checking so that closing there also returns its bytes to the shared budget.

Edge cases: the 100 Continue must be sent only once and only before the body. After it, the normal response still follows on the same stream, so the client reads both in order. "Connection: close" compares case-insensitively, and so do the other tokens. A closing request that is refused must still close.

In the tests, one case sends a chunked request and checks for a 400 and a close. Another sends a closing request followed by a pipelined one and checks for exactly one 96-byte response and then a close. A third sends the head alone with Expect, checks for the 25-byte continue line, then sends the body and checks for the continue line followed by the response. At the end, the recorder should hold exactly modelInfo and turnStarted, which come from the closing request's body and show the chunked body was never taken. The existing non-reading-peer test gains a wait for connectionCount() to reach zero, and its name says it is closed.